The held trace (fp_output, DATAPRESENT) and the settings' grid (adinterval, ul_length) are globals that any file can assign. So many places write them that it is hard to know who changes the trace or the grid, or when. They should have a single owner that does all the writing, and every other file should only read them.

Today these four globals are assigned in many places. The trace reader sets ul_length and adinterval and fills fp_output. The AD-interval and point-count callbacks set adinterval, ul_length and DATAPRESENT. The simulator clamps ul_length and zeroes fp_output. The Monte Carlo run hands fp_output straight in as the subunit trace. I want the file that already holds the trace's grid (holdTrace, TraceGrid) to define these globals and be their only writer. So I define them here and give it small writers: one to set the interval, one to set the length, one to set presence, and one to clear the samples. For the samples themselves I use a callback that receives the buffer to write in place. That keeps bulk writes such as placeTrace, std::fill and runMonteCarlo cheap, and it makes every write visible at the call.

monteCarloInputs now has to take the trace pointer as a parameter instead of reading fp_output. Parameter-file lines go through getters that return paramfile::F and paramfile::I. The wave-fit restore point no longer keeps DATAPRESENT and ul_length as raw globals; it gets a tracePresent field instead. I still need to check how that restore point puts the length and presence back through the new writers. Reads stay direct. Tests should check that the clamps are unchanged: ul_length above MAXDATAPTS − 1 in monteCarloRun, and above MAXDATAPTS in simulate, both become MAXDATAPTS − 1. They should also check that reading a trace zero-fills from ul_length to MAXDATAPTS.